Each fuzz target copies the same setup code: pick a scratch folder in shared memory, fall back to an ordinary temporary folder, change into it, and abort on failure. Fuzz targets should share one setup instead, so a fix or tweak applies to all of them at once.

At the moment LLVMFuzzerInitialize in this harness builds two static QTemporaryDir objects. One uses a /dev/shm/kurumina-fuzz-XXXXXX template and the other is a default one. It takes the memory one if that is valid, calls QDir::setCurrent on its path, and calls std::abort if either step fails. The comment says this is about speed: saves flush to disk, and in memory a run manages thousands of executions a second instead of hundreds. The records harness has the same block, word for word. Any change to the template or to the fallback would have to be made in each file by hand.

I will move that body into a shared helper, kuru::fuzz::enterScratchFolder, declared in a new fuzz_folder.h. Both initializers then call it and return 0. The folders have to stay alive for the whole run, so the helper must keep them static and must still abort when it cannot enter a folder. The QDir and QTemporaryDir includes leave both harnesses. QFile stays because put() and the round trip still need it. The build probably needs the new source linked into each fuzz target, and other fuzz targets may still hold their own copy of the block, which I still need to check. A smoke run should confirm that the current directory ends up in a writable scratch folder, including when /dev/shm is not available.